A world-matrix pass currently ends only when its object goes out of scope, so the physics and scene update code wraps each pass in an extra brace block just to end it before scripts or later work run. I want to end a pass explicitly at the right point instead. The timing of when placements stop being shared must stay exactly the same.

In zScene::Update, after physics.Update, the kept items get their saved position and quaternion back. Any that changed call UpdateWorldMatrix inside a zItem::WorldPass. The pass sits in its own brace block so that it closes before the loop over physics.activeItems that blends previous state. Tau::Update and the store-group loader use the same pattern. The nesting exists only to make the destructor run early, and it pushes the real work one indent deeper. Once WorldPass can be ended by an explicit Close, which the destructor also calls, I can drop the block here. I rename the variable to placements and call placements.Close() right after the kept loop, so the pass still ends before the activeItems loop, as it does today.

The edge case is the destructor running after Close at the end of Update. Close clears opened, so the second call does nothing. It does not restore openPass to outer twice, and it does not clear worldChanges again while an outer pass is open. A test should pin down three things. Closing twice changes nothing. After Close, UpdateWorldMatrix calls behave as they do with no pass open. When a nested pass closes, the outer pass's worldChanges stay intact.